When a save or delete fails because of a foreign key, the message Tarvel shows tells the user nothing useful. This happens on MariaDB, PostgreSQL and SQLite. A user who deletes a record that another table still points to, or who saves a record that points to something missing, should get a plain German sentence naming the cause. Where the database says which side of the reference is at fault, the sentence should say so too. Other failures already get such sentences. This common one in editing should get the same treatment.

The function cause() turns a QSqlError into a German sentence for the database system in use. For MariaDB it goes through mariaDbCause, a switch on the server and client error numbers. It already covers permission denied, access denied and unknown database, among others. For PostgreSQL it checks the SQLSTATE code and the message text, such as 42501 and 28P01. For SQLite it switches on the result code and handles SQLITE_LOCKED, SQLITE_CORRUPT and SQLITE_NOTADB. Foreign key violations fall through all three, so the user sees whatever generic fallback comes after.

The three systems give different amounts of detail. MariaDB has separate numbers for each side. 1451 and 1217 mean a row that other rows still refer to. 1452 and 1216 mean a reference to a row that does not exist. PostgreSQL has only the one SQLSTATE 23503 for both sides. Its message begins "update or delete on" when the referenced row is being changed, so I use that text to tell the sides apart. SQLite gives SQLITE_CONSTRAINT, code 19, for every kind of constraint, and its text only says "FOREIGN KEY" without naming a side. So I need three sentences: one for "referred to", one for "refers to something missing", and one that admits either could be the case. I make them namespace constants so the MariaDB and PostgreSQL paths share the wording exactly. I don't want to guess a side for SQLite, because a wrong message does more harm than a vaguer one.

There are edge cases. In the SQLite branch, code 19 must not catch NOT NULL or UNIQUE failures. For those I break out of the switch so the existing fallback still runs. On PostgreSQL, a 23503 whose text lacks the prefix maps to RefersToMissing. That depends on the server's message language, probably English here, and is worth checking against localized servers.

Tests should cover each case. On MariaDB, 1451, 1217, 1452 and 1216 must each map to their sentence. On PostgreSQL, 23503 must map one way with the "update or delete on" text and the other way without it. On SQLite, code 19 with "FOREIGN KEY" must give the two-sided sentence, and code 19 for a UNIQUE failure must still reach the fallback.